The lesson-reading benchmark no longer builds. Lesson file reading no longer takes a parent widget, and it no longer throws or shows dialog boxes. It now returns a result that holds either the text or a problem. The benchmark needs to measure reads through this new form and keep reporting the character count beside the floor.

Today read_beside_floor calls LessonFileReader::read(path, nullptr), takes the QString it returns, passes it to DoNotOptimize, and returns its size as the characters counter through measure_beside_floor. The reader now takes only the path and returns a LessonReading. That result has text() and problem() accessors, and other callers such as the probe in the test already use them. The old call has nothing to match. I keep the benchmark calling the reader exactly as the widgets do. I do not reach into the private helpers, because the timed work should include the checks that decide between text and problem.

I hand the whole reading to DoNotOptimize so the compiler keeps the work either way. A refusal has no text to count, and an empty string would look like a zero-length read. Since text() returns a pointer that is null on refusal, I report -1 in that case. I also note that meaning in the comment so a stray -1 counter is read as a refusal, not as a size.